When one settings row has several input fields sharing a single Read/Set button pair, the buttons sit only beside the first field and the others have nothing next to them. The pair should stand beside all the fields, centred vertically, so the grouping is clear.

In this PageBuilder function, every field of a row goes into the grid from line first up to line, and then the Read and Set buttons go into the cell at first, in buttonColumn and buttonColumn + 1. Each one takes a single cell, so for a multi-field row the pair lines up with the top field and the rest of the rows in those columns stay empty. The function then returns max(line, first + 1), so a row with no fields still takes one line.

I want each button to span the rows its fields use. So I take lines = max(line - first, 1), pass lines and a column span of 1 to addWidget, and add Qt::AlignVCenter so the button stays at normal height and sits in the middle instead of stretching. I return first + lines, which gives the same result as before, a minimum of one line included. The earlier branch that returns max(line, first + 2) stays as it is. A test should check that a three-field row gives each button a row span of three starting at first, and that a single-field row still spans one.